In the browse window's transactions page, the "Voucher" button is always disabled. Its tooltip says "The voucher report is not available yet.", unless a test installs a print hook. Users cannot print the voucher they are looking at, even though the report engine can now produce voucher reports and single-voucher hardcopies. Pressing "Voucher" should open a preview of the hardcopy for the current line's voucher, with its heading, details, totals and signature lines. The button should be enabled for every user, with the tooltip "Print the current voucher". The "Voucher registration" dialog should reach the same hardcopy.

Today the browse window keeps a static VoucherPrintHook that nothing sets in production. UpdatePageButtons enables btnPrintVoucher only when that hook is set, the page is transactions and the table is not empty. With no hook it shows kNoVoucherReport as the tooltip. btnPrintVoucherClick calls the hook directly with the current line's VoucherNo. The browse code has no dependency on the reports, and that is a good thing. So I will register the hardcopy from the desktop reports side instead of linking reports into browse.

I will add a small registration unit on the desktop side. It registers the report generator's Vouchers page preview and sets the print hook to a function. That function builds VoucherReportOptions with from and to set to the same voucher number, hardcopy on and HardcopyHeadings, then shows MakeVoucherReport in the preview. Because the hook is now always set at start-up, the "not available" tooltip is dead, so I drop the constant and always say "Print the current voucher". The voucher registration dialog needs a way to print without owning a button. So I expose PrintVoucherHardcopy, which calls the hook if one is set, and the click handler goes through it too.

Tests that swap the hook must not wipe out the real one. I will make SetVoucherPrintHook return the previous hook via std::exchange. The existing test can then put the registered hook back instead of clearing it. Without that, later tests would see a disabled button. The button-state test now expects the button enabled with the new tooltip on the transactions page.

A new browse test should click "Voucher" with ten transactions and capture the preview. The pages helper in the report generator test polls for the preview window, so I will probably lift it into a shared helper taking a callback. The test should pin down exactly one page containing "Single Voucher Report   (Currency = ", "#5", "Hardcopy voucher details", "#5  -  ", "1 transaction(s) printed", "Accumulated totals", "The accountant" and "The manager". Line 10 belongs to voucher 5, so this checks that the current line's voucher is the one printed. The report generator fixture also needs a tblVoucher header row, since voucher reports probably read it.